The AIFF reader's middle and data-header steps only work if the stream sits exactly where the previous step left it. They work out where the FORM begins from the current stream position, so any other read or seek in between, or a different call order, makes every chunk offset wrong. I want both steps to find chunks from the file's fixed layout, so each one is valid at any time after the head has been read. Separately, a FORM size close to 2^32, such as 0xFFFFFFFC, must be rejected as running past the end of the file.

Today `WalkForm` and `ReadDataHeader` each set a local `formStart` to `ftello(stream) - kFirstChunkOffset`. That only gives 8 when the stream is at offset 12, which is where `ReadHeadInfo` leaves it. `WalkForm` seeks back to `formStart + kFirstChunkOffset` at the end just to keep that true for the next caller. `ReadDataHeader` starts reading a chunk type at whatever position it is handed. The header comments say this outright: "call right after ReadHeadInfo" and "call where ReadMiddleInfo left the stream". The dependency is fragile. If anything moves the stream, every fseeko goes to the wrong place, and the chunk walk reads garbage.

The form always starts at file offset 8: "FORM", then the size, then the form type, and all offsets count from that type. So I can make the start a constant, `kFormStart = 8`, beside `kFirstChunkOffset`, and seek to `kFormStart + offset` everywhere. I could instead keep the stream-position trick and add more restore seeks, but that keeps the hidden contract and only moves the risk. With a fixed start, the restoring seek at the end of `WalkForm` has no job left, so I drop it. `ReadDataHeader` now needs its own first seek to `kFormStart + kFirstChunkOffset` before its first `GetNextChunkType`, and a failed seek returns -1 like the seeks already in its loop. The header comments change to "valid after ReadHeadInfo" for both methods. I still need to check that `GetPadding`, or anything else, does not rely on where `WalkForm` used to leave the stream.

The same constant belongs in `ReadHeadInfo`'s check, replacing the literal 8 in `8 + bec2l(head.data() + 4) > RealLength()`. This also matters for correctness. `kFormStart` is `int64_t`, so the sum is done in 64 bits. With a plain 8, the sum probably stays in the type of `bec2l`. If that type is a 32-bit unsigned long, a size of 0xFFFFFFFC wraps to 4 and the check passes. I should confirm what `bec2l` returns. If it turns out to return a signed 32-bit value, that case needs its own look, because a negative size would not be caught by this comparison.

For edge cases: the walk bound `offset < mFileLength` is unchanged, and so are `ReadDataHeader`'s `offset + 8 + size >= mFileLength` test and the rule that each step moves forward by at least one chunk header. Only the base of the offsets changes. `AppendPiece` also gets `kFormStart + offset`, so the bytes it copies are the same as before whenever the old stream assumption held.

In the tests, the existing table of broken files should gain a case with FORM size 0xFFFFFFFC over an otherwise valid file, expecting -1 from the head step. It would also be worth checking that a reordered or interleaved sequence still works, for example reading the data header when the stream has been moved somewhere else after the head was read, and getting 16 back.